The stations can be brought up only through the Window menu or the Controls window's buttons. F2 to F9 should bring up the stations of the Controls window's buttons, in that order and not while an action runs. The Window menu should show each station's key next to its name.

Today ListStationsInWindowMenu labels each item "&N " plus the window title for the first nine and leaves the rest without a mnemonic. There are no station keys. I'll map F2 plus the Controls button index to ControlsWindow::StationOf(button) with a QShortcut on the frame. Each key runs only when actionInProgress is false, matching what the button does. Deriving the key from the button index keeps one order for the keys, the buttons and the menu. In the menu I'll look up ControlsWindow::ButtonOf for each StationWindow. When it finds a button, I'll append a tab and the native key text. I'll also let the tenth item take the 0 of "10" as its mnemonic.

A tab in the menu text breaks the bridge test, which matches Navigation with endsWith. It should match with contains instead. The first item should now read "&1 Short Range Scan\tF2". The test should also check the item count and that triggering Navigation activates that station's subwindow.